Reply directories left behind when a shell run ends abnormally (SIGKILL, a crash) are supposed to be cleaned up at the next start. Today that cleanup decides a directory is stale by checking whether the process id in its name is still alive. Process ids get reused, so a leftover directory can survive indefinitely just because an unrelated process now has that id. Startup cleanup should instead reliably recognise directories that no running shell holds, however their run ended. It must also never remove the live directory of a shell that is starting at the same moment.

Right now `remove_stale_reply_folders` walks each reply base and parses the pid out of names shaped like "zarto-replies-<pid>-XXXXXX" with `owner_of`. It skips its own pid, checks with `lstat` that the entry is a real directory owned by the user, and removes it only when `kill(owner, 0)` fails with `ESRCH`. The weak point is that final test. A pid only says something existed once; after a crash the same number can be handed to any other process, and then the directory looks owned forever. A check on start time via /proc would narrow the gap, but it is still a guess about identity. What I want is a fact the kernel keeps for me and releases on any kind of death.

An advisory `flock` does that. Each run opens its own directory with `O_DIRECTORY | O_NOFOLLOW`, confirms with `fstat` that it belongs to the user, takes `LOCK_EX`, and keeps that descriptor for as long as the `ReplyFiles` lives. So the constructor gains the descriptor, and the destructor closes it after `remove()`. Cleanup tries the same lock with `LOCK_NB` on every name that `is_reply_folder_name` accepts. If the lock succeeds, nobody holds the directory and it goes. If it fails, a live run has it. The pid stays in the name but is no longer read, so `owner_of` becomes a plain shape check, and the `<signal.h>` include gives way to `<sys/file.h>`. Flock locks belong to the open file description, so the same process trying again on its own live directory through a fresh open also fails the non-blocking lock. That means the old "skip my own pid" rule is no longer needed.

There is a new gap, though. Between `g_mkdtemp_full` creating the directory and its maker locking it, another start could find it unlocked and delete it. To close that, both the cleanup pass and the creation step take a per-user lock file in the base, named with the prefix, the uid and ".lock". Creation holds that lock across mkdtemp and the folder lock, and cleanup holds it for its whole scan. That lock blocks rather than failing fast, because waiting briefly is fine at startup. The lock file's name has no dash after the prefix, so `is_reply_folder_name` never mistakes it for a directory. It is opened with `O_NOFOLLOW` and its owner is checked. If it cannot be had, cleanup skips that base rather than risk removing something live. Creation still goes ahead, because an invalid descriptor is simply ignored there.

Small RAII help keeps this tidy: a move-only `Descriptor` that closes on scope exit, with `release()` to hand the fd over to the `ReplyFiles`. If the new directory cannot be locked for some reason, I `rmdir` it and try the next base instead of returning a run with no lock.

The header has to follow. Its opening comment should now describe the lock rather than pid liveness. The `remove_stale_reply_folders` comment becomes "no running shell holds", and the constructor and the new `lock_` member need declaring. Whatever cleans up or inspects these directories elsewhere probably deserves a look for leftover assumptions about pids.

Tests should pin down several cases. An unlocked directory whose name carries a live pid, such as the test's own, is removed. A directory held by a live `ReplyFiles` survives a cleanup pass run in the same process. Destroying a `ReplyFiles` releases its lock, so a later pass behaves as expected. The lock file itself is never removed, and entries that are not the user's, or are symlinks, are left alone. A concurrent create-and-clean from two processes would be worth covering too, if it can be made deterministic.